The per-cell weight rows of a temperature get built twice in the tests. The equilibrium tests keep their own helper, which is fixed to one slot. The lattice step tests fill raw rows by hand in slot 0 and carry their own copy of the cell-state struct. I want one shared way to build these rows, for any slot and with their reciprocals, so the equilibrium tests and the step tests agree and the setup stays in one place.

Right now the equilibrium test file defines a local WeightRows<T> template. It holds w and w_inverse arrays of Pipeline2D::WEIGHT_ROW_LENGTH and always fills a static constexpr slot of 5 from _getWeights. The step test builds a plain double rows array by hand and writes W.x..W.w into column 0. It also declares its own CellState and computes Properties inline. So the same construction lives in two places with different slots, and the step test never sets up reciprocals. I will move WeightRows into the shared physics_test helper header, next to State and propertiesOf. Its slot becomes a runtime member set by the constructor, so the equilibrium tests can keep passing 5 and the step test can pass 0.

I keep the struct shape rather than using a free function returning bare arrays. That way callers hand rows.w and rows.slot straight to equilibriumGenericDual and _equilibriumFunction, and w_inverse is there for kernels that want it. Only the chosen slot is written; the other columns stay uninitialised, so callers must read only rows.slot. The header then needs equilibrium_function.h and lattice_weights.h for _getWeights. In the step test I swap CellState for physics_test::State and use propertiesOf, which probably computes the same energy expression; that still needs a look. The existing equilibrium moment tests and the step fill, which now goes through slot 0, should still reproduce the moments.